Saving a project can quietly lose its rendering. When the PNG under "Renderings/" cannot be opened, written or moved into place, for example because the disk is full, the folder is missing or the device is busy, the save still returns 0 and shows no message. The user believes the picture was saved when it was not. Any PNG failure should fail the save with the usual "Could not write file '<Name>': <reason>" message, giving the system's reason, so the project stays marked as changed. The record should still go into place first, and the old PNG should be left as it was.

Today SaveToFile writes the record and, when there is an Image, opens a TReplacement for the rendering path. If the open returns nothing, the PNG is skipped. If a replacement that is not in place cannot be written, it is reset and dropped. Once the record has finished, a remaining rendering is written if it is in place and then committed, but the result of Commit is ignored. None of these failures reaches ReportFailure or changes the return value, so the caller treats the save as complete.

I don't want to report the PNG failure at the moment it happens, inside the try block. The order has to stay as it is: the record moves into place first, and if the record fails, that is the one failure the user sees, with both old files left alone. So I'll record a reason in a local renderingFailure, let the record finish, and decide afterwards. For an open failure the reason comes from errno. I'll clear errno just before the Open call so a leftover value is not reported. To share the "system reason or fallback text" logic with OpenFailureReason, I'll split it out. For a failed write or Commit, the reason comes from the replacement's Error(), with "the image cannot be written" as the fallback when no system call failed. I still need to confirm that TReplacement records the errno of the call that failed there. WriteRendering's comment also has to stop saying the failure is not reported.

Edge cases. If the record fails, the catch block returns -1 with the record's reason and any PNG reason is ignored, which is correct. An in-place PNG gets its bytes only after the record is in place, so a failure there may leave the old PNG damaged. The header comment has to say that the old PNG is kept unless it was being written in place. I'll reset the rendering before calling ReportFailure so that a new file beside the old one is gone before a modal message waits on the user. A missing "Renderings/" folder now fails the save as well, not just skips the PNG.

The header documentation for SaveToFile needs rewording to match. Several tests currently expect a PNG failure to return 0 with no message, and each of them has to change to expect -1 and the system's message. That covers the full-disk case ("File too large"), the new-file-cannot-be-made cases (ENOSPC and EIO), the busy-move case ("Device or resource busy") and the save without a Renderings folder. In each of these the tests should also confirm that the new record is in place while the old PNG is unchanged, and that no stray file is left in either folder.